Today stream_read_place only knows two built-in kinds, read buffers and file streams, which it probes in turn. Any other stream kind, including ones written outside the library, is always sought and read, even when it could serve a place read more cheaply without moving its position. Every stream kind, whoever wrote it, should be able to supply its own place read, and a stream kind that has none should keep working as it does now.

Right now stream_read_place first calls buffered_stream_read_place and then file_stream_read_place. Each of them probably checks the stream's kind and answers STREAM_UNSUPPORTED when the stream is not theirs. If both decline, the stream is sought to the position and read in a loop. The list of kinds is closed, so a custom kind has no way to join it. I am adding an optional read_place slot at the end of byte_stream_ops and dispatching through it. I could instead add more probes for other kinds, but that is the same closed list again. With the slot, a kind's answer stands as given, a failure of -1 included, and nothing is sought. A null slot, or a slot that answers STREAM_UNSUPPORTED, falls back to seek-and-read.

The read buffer and file stream op tables need the new slot wired to their place readers. Every existing aggregate initializer of byte_stream_ops needs the extra element, including the all-null table in the tests. The header comment should name read_place as the kind's hook. Tests should cover four cases: a slot answering a count, a slot answering -1, a slot answering STREAM_UNSUPPORTED, and no slot at all. For each, they should check where the kind was asked, how many seeks happened, and which bytes arrived. They should also check that a read buffer fetches what it does not hold through its inner stream's place read.